Sorting a block of strings with a comparison function such as lesser? is much slower than sorting integers or decimals. For numbers, the comparison is answered directly without a full function call. Strings always take the slow, general path for every comparison. Two strings of the same type, compared with one of the built-in comparison natives, should get the same quick treatment. The results must stay exactly the same.

Today call_fast only takes the shortcut when both operands are integers or both are floats; otherwise it returns false and the caller falls back to a full function call. Keys of a string sort therefore pay the full cost on every comparison, even though the comparison natives just compare characters. I want a third case: both cells have the same type, that type is one of the string types (types::any_string), and neither the integer nor the float case applies. Then string::compare_strings gives the ordering, and the existing answer(r, op) maps it to a logic value. That path neither allocates nor raises, which is what the fast path requires.

Requiring ta == tb keeps mixed string types, such as a file against a url, on the general path. Any coercion rules there stay untouched. I also check that the type's ACT_COMPARE slot is still string::compare. A type that shares the string layout but compares differently must not be sped up into the wrong semantics. The existing checks on the native stay: fn is TYPE_NATIVE, and its index is one of the seven comparison natives. A test should sort strings with each comparison function, including case and strict-equal differences. It should also check that mixed string types still give the results they give today.